The provisioning run test reads its CSV log by splitting each line at every comma. That only holds while no field has a comma in it. Once a result or banner is written as a quoted CSV field holding commas or quotes, the test miscounts the fields and reads the wrong columns. It should read the log the way a CSV reader would.

Right now ProvisionRunTest splits each log line after the header with line.split(','). It then checks for seven fields and takes fields 1, 2, 4 and 5 as mac, banner, result and so on. The comment above LogLine even says this relies on the results holding no commas. The log writer probably quotes fields that need it, so a result with a comma in it, or a banner with quotes, would break the split.

Rather than pull in a CSV library, I'll write a small local parser, CsvFields. It walks the characters and toggles a quoted state at each double quote. A doubled quote inside a quoted field becomes one literal quote, and only commas outside quotes start a new field. It starts with one empty field, so an empty line yields one field, and a trailing comma yields an empty last field. Those are the standard CSV behaviours. The old comment about the split needs to go or be replaced. The tests should pin down that a quoted result with commas still comes out as seven fields with the right values.